When a session ends, the backup reminder and the logout step both work on the user's record in "Usuarios". On a network, a busy table or a locked record should not fail silently or store half the answer. The open should wait a short while and tell the user whether the table is missing or refused. The reminder's choice should only be stored when the record can be locked. The header comments must describe this behaviour exactly.

As the header describes them now, LTERMINAR shows the reminder when the user's NOCOPIAS is false or "Usuarios" cannot be opened, and its first two buttons store NOCOPIAS false. It says nothing about how the table is opened or how the record is locked before writing. LOGOUT only says the table is opened shared. SAVECOLORS is moving to LNETRECLOCK with a one-second wait and that helper's message. So I want the end-of-session code to use the same helpers. LTERMINAR should open "Usuarios" shared under the alias "_Usuarios" through LNETUSE with 3 seconds of waits, so its messages separate a missing table from a refused one. It should lock the user's record with LNETRECLOCK, and when the lock stays refused, nothing is stored. That is better than a separate hand-written open-and-lock per caller, which would drift from SAVECOLORS.

LOGOUT is different. It runs while the program is shutting down and must not block on dialogs. It opens the table the same way, but the record lock gets a single attempt with no message; failing that, it just answers false. I still need to check that the alias "_Usuarios" does not clash with an alias that is already open, and that the previous selection is restored on every path. Tests should cover four cases: a missing table, a refused table, a lock that stays refused in LTERMINAR (NOCOPIAS unchanged), and LOGOUT's silent single lock attempt.